When the HID layer cannot reach a device, it gives us almost nothing to work with. Enumeration returns only bare paths, so every caller has to open each device just to learn its vendor and product ids. A failed open comes back as a plain null, so we cannot tell a user "permission denied" apart from "no such device". The backends should list each present interface with its path and ids, and a failed open should carry the system's reason as readable text. That way users get a message they can act on, such as fixing device access rights. The simulated Linkora and its tests need to follow the same contract.

Today HidBackend has two calls. EnumerateDevicePaths returns an optional vector of path strings, and Open returns a unique_ptr<HidDevice> that is null on any failure. SimulatedLinkora lists the other device's path, plus the Linkora path when it is plugged in. Its Open gives back nullptr for an unknown path or for an unplugged Linkora. The test fixture in this file keeps the opened device directly and compares the listed paths as string vectors.

The need comes from what a caller can learn. To find the Linkora among the listed interfaces, a caller has to open each one and read Attributes. When an open fails, there is nothing to show the user. The hidapi backend does get vendor_id and product_id from hid_enumerate, but it drops them. A failed open is where a permission problem appears on Linux, and it ends up as a plain null. So I am widening the interface. Enumeration will return HidDeviceInfo records that hold Path, VendorId and ProductId, with defaulted equality so tests can compare whole lists. Open will return HidOpenOutcome, which holds the Device pointer and an ErrorText string.

I could keep the old pointer-returning Open and add a separate "last error" query. I prefer the outcome struct: the reason travels with the failed call, and no state on the backend has to stay in sync between calls. I also considered adding an id filter to enumeration. Returning the ids is simpler, and the caller decides what to do with them. In the hidapi backend, hidapi does not hand over errno. So when the open fails I check access() for read and write on the path first, and report that errno text, because access is the cause a user can fix. Otherwise I fall back to hid_error(nullptr), converted through QString from wide characters, and to a generic phrase if that is null. Only a failure fills the text, and a success leaves it empty.

The simulator should answer the way a real missing node would. An unknown path gives "No such file or directory", which is what a missing device file reports. I need to check that an unplugged Linkora also falls into that same branch, and it does, because Open checks Plugged before it hands out a handle. Enumeration reports the other device with the Linkora vendor id and kOtherProductId. When plugged, it also reports the Linkora with its own ids, and the tests expect 0x04D8 and 0xEDE4 for it.

In this test file, every call to Open that expects a device now takes .Device: the fixture initialiser, the other device, the reopened handle, the late simulator, the handle that outlives the simulator, and the twin. The listing test should compare the full HidDeviceInfo vector in order, other device first and then the Linkora, and the unplugged test should expect only the other device. For the missing /dev/hidraw7, the test should assert both a null Device and the exact "No such file or directory" text, so the simulator's error contract is fixed.

Other implementers of HidBackend and every caller of EnumerateDevicePaths or Open will have to move to the new names and return types. HidApiBackend's header and source change as well. I still need to look at whichever caller searches for the Linkora: it can now match on ids instead of opening each device, and it can show ErrorText to the user.